Under Wine, the TCP transport falls behind once terminals send a few thousand frames a second. Frames sit queued for tens of milliseconds before the host sees them, and the worker threads and the wine server stay busy the whole time. Terminal input should reach the host promptly at that rate. Everything that works today must keep working: flow control when the host's queue is full, oldest parked terminals resumed first, sends that never block a caller, idle and close timeouts, and a bounded shutdown. A slow or stalled transport here delays every terminal at once.

Today each connection is attached to one of a few worker threads, and each worker has its own completion port. Every connection that may read keeps an overlapped receive pending. The transport posts its own notes to the ports under the AdoptKey, ResumeKey, SendKey and WakeKey completion keys. Workers wake every kWorkerWaitMs to check stopWorkers_. Sends the socket does not take at once go out as overlapped sends, and onSent and sent account for them.

I think the cost is in the pending receive. Under Wine, a receive that waits is a full operation for the wine server: the request goes pending, the server calls back into the issuing thread, and a completion is queued and then taken. That happens once per frame. Spreading the connections over more ports already keeps threads from all waking on each completion, but it does not reduce the server's work per frame. Adding threads or changing how connections are shared among ports would not help for the same reason. What does help is to stop keeping a receive pending at all. With WSAAsyncSelect the server itself posts a message when a socket has input, has room to send again, or was closed. A receive of data that is already there costs a single request.

So each worker gets a hidden window and a message loop in place of a port. The socket notes and the transport's own notes (adopt, resume, and a note that another thread closed a socket) become window messages. Housekeeping runs on a timer instead of the wait timeout. Worker gains a window, a thread id, and a ready event that adopt can rely on. adopt must not hand a socket to a window that does not exist yet. Stopping the workers becomes a matter of ending their message loops, so stopWorkers_ and resumePosted_ can go. Reading becomes onInputNote → readFrom → receive, and receive reports Data, More, Wait, End or Failed. Writing becomes onRoomNote, which drains the queue through sendOn when FD_WRITE arrives.

A socket note carries the socket and the event, but not the connection, so I need bySocket_ to find the connection. That map has to be kept in step with connections_: an entry is removed when the socket closes, so a late note for a closed socket, or one whose handle value is reused, finds nothing or finds the wrong owner. ownConnection and ownConnectionBySocket should also check that the note arrived on the window that serves the connection. Parking needs care. A parked connection is simply not read, so the system sends no fresh FD_READ for it. resumeInput therefore has to post to the workers, and deliverParked(window) resumes only that window's own connections, still oldest first, so each resumes on its own worker. FD_CLOSE can arrive while data are still unread, so the worker should read until End before it finishes the connection. A socket closed by a thread other than its worker needs the closed note so the owner can release it.

Elsewhere, TcpConnection loses port and skipsWhenDone and gains the socket handle and the owning window. The window class has to be registered against this module. The constants change as well: kWorkerWaitMs goes away, and kCloseLimitMs now bounds waiting for the connections to end. Whatever else includes CompletionPort still needs a look.

Tests should confirm that frames arrive complete and in order when several frames arrive in one read and when one frame is split across reads. A full sink should park connections, and resumeInput should release them oldest first. A send backlog should drain once room is noted, and a connection past kMaxUnsent should be treated as described. Both a terminal closing and the host ending a connection within kCloseGraceMs should be covered, and close() should return within kCloseLimitMs. Finally, a note arriving for a socket that is already closed must be ignored.